The signal-mask forms (protection ANDs and outputs, control outputs and command bits) offer one tab per signal group that the model has. When a stored record's group has no tab, say group 9 in a model with two or three groups, the form selects no matching tab. It then treats the boxes as belonging to another group, and saving writes the record back under whichever tab happens to be current, silently moving it to another group. Such a record should appear on a tab of its own, captioned with its number, show its stored boxes, and save back under the same group.

Today `FormularioMascaraUi` assumes that tab index and group number are the same thing. `Carga` adds `NumeroGruposSenyales(...)` empty tabs. `PrimeraActivacion` captions them as group i+1. `EligePestana` selects `guardado_.grupo` only when it falls inside `0..count()-1` and otherwise leaves the current tab alone. `Guarda` then stores `tb_GrupoSenyales_->currentIndex()` as the group. A record with group 9 in a three-group model therefore keeps whatever tab was already selected, probably 0, and the save writes that index back. `tb_GrupoSenyales_Click` compares the raw tab index with `guardado_.grupo`, so the stored boxes of such a record can never be shown again after the user moves between tabs.

The events form already solves this with `PestanasGrupos`. It keeps a vector mapping tabs to groups and adds a tab of its own for a record whose group no tab shows. That tab goes away when another record is shown. It also offers `Grupo(pestana)` and `GrupoActual()`, so callers never read the raw index. Writing a second mapping inside the mask form would duplicate that logic. Instead I move the class, together with `CasillasMascara`, out of the events header into a shared header, `forms/ui/pestanas_grupos.h`, and use it here. The mask form only ever needs the first n groups, so the class gets a `PonPrimeros(n)` alongside the vector form. The header swaps `int pestanas_` for `PestanasGrupos pestanas_{nullptr}`, which is reassigned once the bar exists, and drops `EligePestana`. The old form blocked the tab bar's signals while adding tabs and selecting one. I still need to check that `PestanasGrupos` does the same, or `tb_GrupoSenyales_Click` will fire during load.

With the mapping in place, every site that used an index as a group changes. The click handler converts the tab through `pestanas_.Grupo(pestana)` before it compares with `guardado_.grupo` and before it calls `PonNombresMascara`. `CargarRegistroPantalla` and `PrimeraActivacion` call `pestanas_.Elige`, and `Guarda` reads `pestanas_.GrupoActual()`. The local `kTextoGrupo` caption disappears, because captioning now belongs to `Titula`, and so does the `Indexado` helper.

The sixteen check boxes are laid out the same way here as in the events and LED forms: two columns of eight, each split into blocks of four. I let `CasillasMascara(pnl_Valores, rejilla, 1)` build them and place the value buttons with `FilaCasilla(k)` and `ColumnaCasilla(k, 0)`. `com_Leds` gets the same treatment so that the three forms cannot drift apart. This form used to set a 220 minimum width on each box and a 12 minimum height on row 4, and I need to check that the shared builder keeps an equivalent gap and width. The click connection now goes to `chk_mascara_[k]` after the builder fills the array.

There are a few edge cases. A record whose group is within range must behave exactly as before, with no extra tab. Moving to the next record must drop the extra tab. Switching away from the record's own tab and back must restore the stored boxes rather than leave them cleared. Before the form's first activation the extra tab has no caption, so `Titula` has to caption it as well.

The test should be parameterised over the four mask forms, two of them with three tabs in the full demo model and two with two. It sets group 9 with only Mascara3 set in record 1 and checks several things. There must be one extra tab, selected and captioned with the number 10. Box 2 must be checked, must clear on tab 0 and must return on the record's own tab. After ticking box 4 and saving, `GrupoSenyales` must still be 9, and `Codificacion` must begin with the mask and group low byte first. Moving to the next record must bring the tab count back to the model's.